The VST 2 tests cannot check where inside a block a host-set parameter value actually lands. Host values should wait for the automation sync grid while blocks keep coming, and take effect at once otherwise. The fake plug-in used by the tests needs to show, per processed piece, its length and the second parameter's value, so these timings can be asserted.

Right now the fake plug-in's processAudio ignores the AudioBusInformation it gets. It only counts blocks and runs the onBlock hook, so a test sees whether a value changed by the end of a block but not where. The new grid behaviour needs that position: with sync at 1/16 a value should first appear at sample 513 of a block starting at 5000, at the block start with the transport stopped, and at once when sync is off. Splitting at sync points probably calls processAudio once per piece. So I record each call's bus.samples together with params_[1]'s normalized value. A test can then sum sample counts up to the first piece showing the new value.

This runs on the audio thread, so nothing should allocate there. I reserve 256 entries in the constructor, as midi already reserves 64, and simply drop pieces once capacity is reached. I include the AudioBusInformation header directly now that its field is read. The tests probably clear pieces before the block they inspect. They should pin down the landing offset for each row: playing, stopped, sync off, suspended, never resumed, and quiet for longer or shorter than the limit.